When I pack a folder that extract produced, the manifest file extract writes beside the members gets packed as if it were a member. Packing a folder should skip that manifest, while a manifest file named explicitly on the command line should still be packed.

Today ManifestNameFor only builds the name, appending ".manifest.json" to the archive name, and nothing can answer the reverse question. The directory walk in pack sorts the entry names with NaturalLess and adds every one of them. So a round trip through extract and then pack picks up the manifest as an extra member. I pull the suffix out into a shared constant, kManifestSuffix, so the builder and the new IsManifestName check cannot drift apart. IsManifestName compares the tail of the name and requires the name to be strictly longer than the suffix, so a file called just ".manifest.json" does not count.

The skip belongs only in the directory walk, because a file given by name is the user's explicit choice. I also declare IsManifestName in the manifest header. A test should pin down that a folder walk drops "x.manifest.json", that a file with that name given explicitly is still packed, and the exact-suffix edge case.